When a JACK server dies, the next JACK client the program opens makes libjack free every client the process still holds, on any server. Later calls on those clients, including closing them or destroying the MIDI outputs built on them, touch freed memory and can crash. The program should survive a JACK server dying and keep working with any server that remains.

Today the header declares only the watcher client. Each JACK user guards itself: ServerQuery keeps its own m_mutex and calls jack_client_close on a client whose server died, and the MIDI side builds RtMidiOut clients that it lists on and destroys freely. None of this knows that libjack, after a server death, frees all remaining clients at the next jack_client_open. So a close, a port listing or an RtMidiOut destructor can run on freed memory, or can run at the same moment libjack is freeing it.

A per-object mutex can't fix that, because the hazard is shared across the whole library. I'll put every open, use and close under one process-wide jackLibraryLock(). libjack reports that freeing through its error function ("clients are still allocated"), so I'll count those reports as a generation, exposed through jackClientGeneration(). A client opened under an older generation, or whose server shut down, is never called again, not even to close it. Whatever such a client owns can't be destroyed safely, since destroying it would call the client and its callbacks may still hold it. So keepForGood leaks it on purpose. Its list and mutex are never destroyed, because a call that gets cut short at exit may still reach them. The build without libjack needs stub versions, with jackClientGeneration returning 0.

Tests should kill a server while clients are held, then open a client elsewhere, and check that nothing crashes. They should also keep JACK_DEFAULT_SERVER changes contained to each test, so later tests still find the suite's server.